The inverse-lexicon test only walks a sample of about 600 verbs spread over the list. The full walk over every verb exists only as a disabled test that has to be run by hand. Every verb of the lexicon should be checked on each normal test run, in every conjugation the windows show, so that a regression in any verb gets caught.

Today `Parcourir(int pas)` loads the lexicon and steps through `ListeVerbes` with stride `pas`. The enabled `Echantillon` test passes `std::max(1, ListeVerbes.Count() / 600)`, so on the complete lexicon only about one verb in that stride is examined. `DISABLED_LexiqueEntier` calls `Parcourir(1)`, but it runs only with `--gtest_also_run_disabled_tests`. As a result, a verb that falls between sample points can break unnoticed in routine runs. The sampling was there to keep the suite fast.

I want the whole list checked on every run. I could keep the stride parameter and simply enable the full test, but then the sampling test would still be around as a weaker duplicate. I'll drop the parameter so `Parcourir` always steps by one, and I'll replace both tests with a single enabled `LexiqueEntier` that calls `Parcourir().Afficher()`. The comment pointing to the manual invocation goes away too. The suite will probably get slower, and I accept that. Nothing else probably calls `Parcourir`, but I should check before changing its signature.